Local file errors in the command-line device commands are still built by hand. Each call site pastes a path and the text for a raw errno together, and it does this separately from the rest of the project. The file helpers, the device download result and the fleet code now report problems through a shared status/failure result, and these commands should do the same. Wanted: reading a local file, opening a target for `get`, writing a downloaded file and opening an input for `put` should all report failures through the one shared failure-line wording. The "is a folder" case stays special. The visible messages should stay the same.

Today ReadLocalFile calls ReadWholeFile with an output string and gets an int errno back. It prints "is a folder" for EISDIR and otherwise prints the path plus SystemErrorText. RunDeviceGet checks the bool from AtomicFileWriter::Open and then reads out.Error(). After the download it tests r.localError as a non-zero int. RunDevicePut formats errno directly when the ifstream fails to open. The other callers, the fleet work and the gateway download, now get a Status back from the writer and from DownloadDeviceFile (r.local), and ReadWholeFile probably returns a Result<std::string>. Code that still expects ints will not fit those signatures, and the base/syserror.h include is no longer needed here.

I want every message to go through usertext::FailureLine. For a file failure it gives "path: " followed by SystemErrorText, which matches the old hand-built text, provided the Failure carries the path. I assume the writer's Open, Write and Commit and ReadWholeFile fill in the path; that still needs a look. If they don't, the path would quietly vanish from the message. For the ifstream in put, there is no Status to forward, so I build one with Failure::OfFile(inPath, errno). That way the wording comes from the one place rather than a second copy of the format. In ReadLocalFile I keep the EISDIR test by reading failure().errorNumber, so "is a folder" stays exactly as before. I move the value out on success, and I clear bytes on failure so callers never see stale contents. The old code left whatever ReadWholeFile had put there.

I could keep small local helpers that format path plus errno text. But that would duplicate FailureLine and would drift away from the fleet and gateway paths, which already depend on the Failure type. Using `if (const Status s = ...; !s)` keeps the scope tight and reads the same in every command.

Tests should pin down several things. A `get` to an unwritable directory should give "vr7lon: <path>: <system text>" on err with the Input exit status. Reading a directory as the local file should still say "is a folder". A missing `put` input should carry the path and reason. A failed commit after a good transfer should report through r.local and exit with the Input status, not the Device status.